The field-description builder takes its own column-metadata record and its own names for MySQL column types, column flags and charset numbers, although the client layer already fills a field record with the same facts. Every caller has to fetch each field and then convert it before building descriptors, and two sets of names for the same protocol values must be kept in step. The builder should take the fetched field records as they are and use the driver's usual MySQL type, flag and charset names. How each column maps to a data type must not change.

Today `BuildFieldDescs` takes a vector of `TColumnMetadata`. Its helpers (`IsTextBearing`, `IsTemporal`, `LengthInCharacters`, `DecimalType`, `DataTypeOf`, `IsBinaryText`, `TableIndexFor`, `NoteTimestampField`) compare against `mysql_type::*` enumerators, `column_flag::*` masks and the `BinaryCharset` / `Utf8Charset` constants. The fuzz harness that drives the builder from a real result set fetches each column into a `TMYSQL_FIELD` through `_mysql_fetch_field_direct` and then calls `MetadataOf` to copy it into a `TColumnMetadata`. That copy step and the parallel set of names are what I want to get rid of.

The builder reads only a few members: `Name`, `OrgName`, `Table`, `OrgTable`, `MyType`, `LengthInBytes`, `Flags`, `CharsetNr` and `Decimals`. The fuzz harnesses already set these same members on a `TColumnMetadata`, and `MetadataOf` copies them from a `TMYSQL_FIELD`, so the field record has everything the builder needs. So I change the signatures to take `const TMYSQL_FIELD&` and a `std::vector<TMYSQL_FIELD>`, and switch the comparisons to `MYSQL_TYPE_*`, `UNSIGNED_FLAG`, `BINARY_FLAG`, `AUTO_INCREMENT_FLAG`, `NOT_NULL_FLAG`, `PRI_KEY_FLAG`, `UNIQUE_KEY_FLAG`, `MULTIPLE_KEY_FLAG`, `PART_KEY_FLAG`, `TIMESTAMP_FLAG`, `ON_UPDATE_NOW_FLAG`, `CHARSET_BINARY` and `CHARSET_UTF8_GENERAL_CI`. I could keep `TColumnMetadata` and only move the conversion closer to the fetch. That still leaves a second record and a second name set to maintain, so consuming the field record directly is the simpler end state.

The details that matter are the ordered comparisons. `IsTextBearing` treats any type at or above `MYSQL_TYPE_ENUM` as text-bearing. `DataTypeOf` treats the range `MYSQL_TYPE_TINY_BLOB` through `MYSQL_TYPE_BLOB` as blobs. Both depend on the new constants having the same numeric order as the old enumerators. I have to check their definitions rather than assume it. The special case in `LengthInCharacters`, where an empty `OrgTable` with length 1023 keeps the byte length, does not touch the renamed constants and stays as it is. So does the `DecimalType` rule that a decimal wider than 15 digits becomes `dtFMTBCD`.

`TFieldDesc::CharsetNr` stays a `std::uint16_t`. The field record's `CharsetNr` is probably wider, so I cast explicitly when copying it into the descriptor to avoid a narrowing warning. The charset comparisons in the helpers still read the field's own value, so they are unaffected. `MyType` is compared as a `std::uint8_t` throughout. The default branch that throws "Unknown MySQL datatype (%d)" is still how unexpected type bytes from the fuzzer get reported.

Other code has to follow. The fuzz target that builds descriptors from a result set can fetch straight into `columns[i]` and drop the temporary field and the `MetadataOf` call. The single-column fuzz target declares a `TMYSQL_FIELD` instead. The unit test's `Column` helper builds a `TMYSQL_FIELD` with a default charset of `CHARSET_BINARY`. Its case table uses the `MYSQL_TYPE_*` names, and `U` and `B` become `UNSIGNED_FLAG` and `BINARY_FLAG`. Any other caller of `BuildFieldDescs`, along with `MetadataOf` and `TColumnMetadata` themselves, needs a look to decide whether they can go.

The test should show that the mapping is unchanged. The table-driven test already does this: it covers every column type except `NewDate`, `VarChar` and the tiny, medium and long blobs with its expected `TDataType` and `TFieldType`, including the boolean tiny, unsigned variants, binary VARCHAR kept as bytes, ENUM and SET as wide strings, and text versus binary blobs. Its expectations should stay identical, with only the names changed. Cases that only pass if the constant ordering holds, such as the ENUM/SET and blob/geometry rows, are the ones that would catch a mismatch.